The simulator test fixtures each set the same short HModem waits by hand, on both the reader side and the host side. The copies can drift apart, so a failing transfer might hang for the full default waits instead of ending in about a second. Both ends should get their short waits from one shared definition.

Right now this fixture builds an HModemPeerSettings during setup and passes it to the reader's HModem().SetSettings. It uses byteTimeOut 100 and responseTimeOut, startTimeOut and finalTimeOut all set to 1. Send repeats the same four values directly on the host-side HMODEM's ByteTimeOut, ResponseTimeOut, StartTimeOut and FinalTimeOut. Another fixture has identical copies, including a Configure helper for the host side. I want the values written once, in the shared simtest test-helper header that already holds SetHostFormat and SmallProfile.

That header needs to include transfer/HMODEM.h so it can define two inline helpers. One returns the reader-side settings. The other takes an HMODEM by reference and sets the host-side fields. The two sides use different types, a settings struct versus fields on the object, so they stay as two helpers rather than one. This fixture and the other one switch to the helpers, and the other fixture's Configure becomes a one-line forward. Behaviour should not change. The existing transfer tests already pin that down, so I only need to confirm they still pass and that failures still end quickly.